A few lines in the inflate `codes` routine, where a subtable entry is looked up for literal and distance codes, run past the project's line-length limit. A similar overlong signature sits in another file. These lines should be rewrapped to fit the project's style, with no change to behaviour, so formatting checks pass and the code reads evenly.

In `codes`, when a literal or distance entry turns out to be a `kind_subtable`, the code calls `take` for the root bits. It then reindexes the table with `entry_value` plus the low `entry_extra` bits of `bitbuf`. Each of these two expressions is split after the `+`, which leaves a second line with the whole masked term on it, and that line runs too long. I'll break instead after the `&`, so the mask `((1u << entry_extra(e)) - 1u)` sits on its own continuation line aligned under the cast. I'll do the same for `d`. That is probably the layout the formatter produces.

The tokens, the operator precedence and the parenthesisation stay identical, so the decoded index and all decoding behaviour are unchanged. Nothing else in the function needs touching. In the other file, `reference_before` gets its parameters wrapped the same way. No new test is needed. The existing inflate tests should still pass, and a formatter check should report these lines clean.